The friends and direct-message handlers repeat plumbing that the server and room code also carries. Each list endpoint collects query rows into a JSON array by hand. Message paging reads `limit` and `before` with the same inline parsing in two places. Message content is validated with the same call and bounds in several handlers, and each file keeps its own copy of the "non-empty id up to 128 characters" check. I want the friends and DM routes to use shared helpers for these patterns so the behaviour stays identical across endpoints and only has to be changed in one place. Responses, limits and error messages must not change.

In this file, every GET list handler follows one shape. It creates an empty `nlohmann::json::array()`, steps a `Stmt`, pushes a per-row object and replies. The friend list, the incoming and outgoing request lists, the block list and the DM message page all do this. The incoming and outgoing request blocks are near copies that differ only in the SQL and in whether the other party is keyed "from" or "to". The DM page handler parses `limit` with `std::clamp(std::atoll(...), 1LL, 200LL)`, defaulting to 100, and `before` defaulting to "9999". The server message route has the identical parse. Message content goes through `checked_text(body_string(r, "content"), "content", 1, 4000)` in the DM POST and PATCH handlers and again in the server route. `required_id` lives here, and a `required_text` twin with the same body exists in the server code.

I don't see a bug here. The cost is that a change to paging bounds, the content length or the id rule means finding every copy. So I'm moving these into the shared request helpers. `required_id` moves next to `body_string`. `message_page(r)` returns a `MessagePage` with `limit` and `before`, and its defaults have to stay 100 and "9999", the values the inline code sets today. `message_content(r)` wraps the existing `checked_text` call. For rows I'll use a `json_rows(stmt, fn)` helper that builds the array. `Stmt::texts()` collects a single text column. `opt_json` moves out of the server file into shared code, and `dm_row` uses it instead of its local `opt` lambda.

I could write one generic query-to-JSON helper that also owns the SQL and the binding. That would hide too much, because binding varies: DM paging binds three parameters and server paging binds four. Taking an already bound `Stmt` plus a row callback keeps each call site readable. For the two request lists, a local lambda parameterised by SQL and key name removes the duplication without adding a file-level function that only this route needs. The callbacks that return braced initialisers need an explicit `-> nlohmann::json` return type because the lambda's return type cannot be deduced from a braced initialiser.

One subtle point is the DM conversation list. Today it first copies the ids into a vector inside a scope that ends the statement, then calls `conversation_json`, which runs its own queries. With `s.texts()` the rows are still fully drained before the loop body runs, so no other query runs while the select is mid-step. The difference is that `s` now stays alive until the handler returns. I think that's fine, since the old code also ran nested queries after the step loop finished, but it's worth keeping in mind. Empty results must still come back as `[]`, not `null`, so `json_rows` has to start from an array. The order of keys and values in each object stays as it is.

Other places need the same treatment. The server routes drop their local `opt_json` and `required_text` and switch to the shared paging and content helpers, and `create_invite` binds an optional directly. That binding relies on a `Stmt::bind` overload for optional values. The common user helpers use `texts()` and `opt_json`. The headers need declarations for everything that moves.

Tests should pin the defaults and the clamp: a page with no `limit` returns at most 100 messages, `limit=0` acts as 1, `limit=500` acts as 200, and `before` still filters. Content that is empty or over 4000 characters must still get a 400 with the same message. The requests endpoint should keep its "incoming"/"from" and "outgoing"/"to" shapes with newest first. Empty friend, block and DM lists should return empty arrays, and `displayName` and `editedAt` should still be null when unset.